The standard command-line parser header pulls in windows.h just so ParseParam can take BOOL arguments. As a result, every user of the parser, and every subclass, depends on Windows headers. The parser should be usable and testable without Windows, with plain C++ types in its interface.

Today the header includes windows.h only for BOOL, which appears in ParseParam's isFlag and isLast. The implementation also uses three Windows calls. CompareStringOrdinal with ignore-case matches switch names. SplitCommandLine calls CommandLineToArgvW and LocalFree. So the parser cannot build without Windows, and neither can anything that includes it. I am switching the signature to bool rather than defining a BOOL alias, since a fake alias would keep the Windows vocabulary in an API that has no need for it. I am moving the name comparison behind a small helper in CommandLineText.h, and I am dropping SplitCommandLine from this file. Callers of SplitCommandLine still need a look.

Every override has to follow the new signature, or override will fail to compile. That covers CSettingsAndPrefCmdLineInfo and the test's RecordingInfo. The comparison must stay case-insensitive. Tests should check that mixed-case switches such as regserver and UNREGISTER still set their results, and that a null param is ignored.